When the window-geometry file holds an entry the store cannot read, such as one written by another version or edited by hand, that entry should come through a save unchanged. It should sit alongside the entries written this run. A window open this run should still replace its own entry. One odd entry must not count as a broken file.

The store reads the geometry file into entries it understands and writes those back on exit, keeping the entries of windows not opened this run. I suspect that an entry it cannot parse is dropped when the file is rewritten, or makes the whole file count as unreadable, which I still need to confirm. Either way, the cost is that another version's data, or a hand edit, disappears after one run of this version. The fix is to keep each unparseable entry's raw JSON from loading and write it back verbatim under its own key. If a window of this run has the same name, its fresh geometry wins. I prefer this to repairing or normalising odd entries, because the store cannot know what another version meant.

The test should mix several kinds of bad entry: a good entry with "maximized" set to 0 instead of a boolean, one with a string "x", one under an empty name, and a "main" entry with a negative width. It then opens "main" and exits. The odd entries must come back equal to what was written. "main" must be readable again through read_window_geometry_file. No copy with kUnreadableSuffix may appear, because the file as a whole parsed fine and the set-aside path is only for whole-file failures. I compare the raw JSON using slurp, so I need the file_contents header.